Writing events to an output records the wrong "last short message" when PortMidi stops partway. After a host error it may record notes that never reached the device. The stream's System Exclusive state can also be wrong. For example, a host error raised by the flush after a complete message's 0xF7 leaves that message counted as unfinished. Both the record and the state should follow what PortMidi actually handed over. WriteSysEx given an empty string should return -1 and send nothing, as a nil string does.

Today WriteEvents runs FollowEventWrite over the events before calling send. It passes a callback that probably stores each short message into CurrentPmEvent as it goes. It then picks inProgressAfter or inProgressAfterHostError purely from whether the result is pmHostError. That predicts PortMidi's behaviour without knowing where it stopped. If the host error hits the first event of a run, later notes are still recorded. If the error comes from the flush after an 0xF7, the stream wrongly stays "in progress". A single bool for the state also cannot express "we don't know".

I'll call send first and only then follow the events. FollowEventWrite needs to take the PmError and return what PortMidi got through: the index of the last short message it handed to the output, and the state afterwards. That state becomes a SysExState enum on OpenStream, replacing the bool sysexInProgress, and AdoptStream starts it at none. Recording after the fact with an index also means nothing is recorded before we know it went out. Inputs still return send's result untouched. Following may allocate, and no C++ exception may reach the host, so a bad_alloc leaves the state unknown rather than guessing.

For WriteSysEx, the check becomes length > 0, so an empty host string returns kNoMessage, like nil. Tests should pin these cases. A host error inside a SysEx write records only the first handed-over note. A flush failure after 0xF7 leaves no message in progress. A real-time event inside SysEx carries the rest of its bytes as data. The fake back end has to model ALSA holding SysEx bytes until 0xF7 and keeping its error until a flush, so existing expectations shift.